When many children are put into one large family out of birth order, each insertion walks the sibling list from the start. This happens both when merging branches into a book and when loading a file whose children come interleaved, so the cost grows quadratically. These operations should stay close to linear and give exactly the same sibling order as today.

Today the header gives two ways to add a child. InsertMember places a child of `parent` through LinkChild and InsertAmong, which walk the children until the birth-date comparison stops them. The tail cache only saves the walk when the child comes after all the others. The file loader also calls the static InsertAmong directly for children born too early. With N newcomers each born between two existing children, every insertion walks about half the family. The merge side can work out each branch's slot in one pass, so it needs an entry point that links a top right after a known elder, or first, with no walk. I'll declare InsertChildAfter for that.

The definition indexes the newcomer and asserts that `elder` belongs to `parent`. Because the family's last child or child count changes, it has to clear m_tail when the cached father is `parent`. The loader wants to know how costly the walks are, so InsertAmong will return how many children it walked past. Tests should check that merging and loading a family of interleaved children gives the same sibling order as repeated InsertMember calls, that twins keep their order, and that the first-child position is handled when `elder` is null.